The command processor's engine operations always fail in a real run. Fetching the device log descriptor and the log, counting output images, detecting the cartridge and reporting the window list only work when a test installs its seam. Without that seam they answer null, false or a failure status, even when a device and a driver are present. The wanted outcome is that each operation answers from the real device or driver when no seam is given. It should still fail cleanly when neither is present, and tests that supply a seam should keep priority.

Today each Engine* method in CDrvProcessCommands checks s_pdrvengineseam and its function pointer and calls the test's hook. Otherwise it returns a fixed failure: nullptr from EngineGetDeviceLog, DEV_STS_FAIL from EngineGetLog and EngineGetCartridgeDetected, false from EngineGetOutputImageCount, and OS_STS_FAIL from EngineCmdReportWindowList. The comment above these methods says why: the device facade and driver object did not offer these operations yet. That is what stops them working outside tests. The processor already holds m_pdev and m_pdriver, so the remaining step is to route the non-seam path to them.

I keep the seam first, because tests depend on overriding the engine. The member calls become the fallback, each guarded by a null check that keeps the old failure answer. That way a processor built without a device or driver behaves exactly as before. I could have made the real objects a default seam, but that would add indirection and a second path to keep in sync. Plain member calls after the seam check are simpler and match the structure already there. I include drv_cdriver.h so I can call m_pdriver->GetDeviceLog and m_pdriver->CmdReportWindowList. The device's GetLog and GetCartridgeDetected results probably come back as a wider or different status type, so I cast them to EDEVSTS. I should check that those values really map one-to-one onto EDEVSTS. For the report call I pass true and nullptr, the same arguments the seam receives, so both paths ask for the same thing.

There are a few edge cases. The CDbLockRelease guards stay at the top of EngineGetLog and EngineGetCartridgeDetected, so the real device calls also run without the database lock. EngineGetOutputImageCount writes *a_plCount only when it returns true, and it does not touch the out-parameter when m_pdev is null. The seam version's behaviour there is its own concern. I also update the comment to describe the new order: seam, then facade and driver, then failure.

Tests should pin down three things. With a seam installed, the seam's answer wins even when m_pdev and m_pdriver are set. With no seam and null members, each method returns its old failure value and leaves the count untouched. With no seam and real or fake device and driver objects, each method returns what those objects return, including the count written through the pointer.